A receipt can be saved with an amount that means nothing. An amount made only of blanks (spaces, wide spaces, tabs) passes the empty-amount check. An amount that rounds to 0.00 when stored to the cent, such as 0, 0.004 or -0.005, writes an empty receipt. Both should be refused, with clear messages, and nothing written.

ReceiptRefusal tests `receipt.amount.isEmpty()`, so "   " or a mix of wide spaces and a tab is not empty and goes through. SaveReceipt then reads the amount with ReadRounded and stores that value. A blank probably reads as zero there, and tiny amounts round away, so the row stores 0.00. Trimming before the empty test makes an all-blank amount give "金额不能为空！". I expect `trimmed()` to strip the ideographic space as well, and a test row should confirm it.

The zero check belongs in SaveReceipt, not ReceiptRefusal, because only after ReadRounded is the stored value known. Halves round up, negatives cut toward zero, so -0.005 and -0.009 come to zero while 0.005 and -0.015 do not. Comparing the rounded double to 0 also catches -0. It throws InputError "金额不能为零！", which needs the AppError header. It must sit before the number is drawn and the insert, so a test can check that x_hkb and x_zyb stay at zero rows, and that 0.005, -0.015 and " 0.01 " store as the right cents. The header comment should say this too.